Starting a broadcast from the air-config dialog has side effects outside the dialog. The dialog writes the resume marker ("LMRGeneral/LiveSession") into app settings and stores the created live on the global user context. Finishing a running broadcast also clears that shared state from inside the dialog. The result is that the live session does not own its own broadcast, and the tests have to reach into globals to see what happened. The dialog should only hand back the broadcast it created, plus whether it finished a running one. The live session should then decide what to keep, store and clear.

Right now the dialog reports its result through global state. After a successful save, the test reads `dialog.createdLive()` as a raw JSON map, and the scid also shows up in `LMRUserContext::instance()->currentLive()`. The settings key "LMRGeneral/LiveSession" holds a JSON marker with that scid. Writing that state is done by `LumoraAssistantApp::saveLiveSession`. When it gets a non-empty object it writes the marker and sets the current live. When it gets an empty one it removes the key, clears the current live and turns streaming off. The test's init also calls it with no argument, just to reset. `LiveSession::startStreaming` then reads the map back from the user context and picks `Adv_RTMPUrl` or `rtmpurl` depending on `usesCustomPush()`.

The problem is that several owners write the same state. The dialog, the app singleton and the user context all touch the broadcast. The live session, which actually streams and resumes, just reads whatever someone left behind. That is why `LiveSession` can hold the broadcast in `m_broadcast` and take care of the marker itself. It can do this through `keepBroadcast`, which skips the marker for a custom push, and through `forgetBroadcast`/`clearMarker`. The dialog then only returns a `DialogOutcome` holding an `LMRBroadcast` and a `finishedRunningBroadcast` flag. I could have kept `saveLiveSession` and had the session call it. But that leaves the current live living on the user context, which is exactly the coupling I want to get rid of. So `saveLiveSession` goes away, along with its `LMRAppContext` override.

For this test file, the dialog exposes `broadcast()` (with `scid` and `pushUrl`) and `finishedRunningBroadcast()`. Init has nothing to call anymore, so it just removes the settings key directly to reset. The share-SNS helper and the created-broadcast test read `dialog.broadcast().scid`. I am renaming that test to `createdBroadcastIsHandedBackAndShared`. It should check that `pushUrl` equals the simulator's `rtmpurl` for that scid and is not empty. It should check that `finishedRunningBroadcast()` is false. And it should check that the settings key is still absent after the save, so the dialog provably no longer writes the marker. The share request assertions stay the same.

The finish-on-request test no longer needs to seed the marker before it runs. The running broadcast comes from the simulator, and the dialog finds it through the platform. After the finish, I check that `finishedRunningBroadcast()` is true and that `broadcast()` is null, instead of checking the settings key. The visibility and busy checks stay as they are. In the case where the user declines the finish, no finish request goes out. I also assert that the flag stays false, so the session would not clear a marker for a broadcast that is still running. In the error-tips test, the "nothing was created" check moves from the user context to `dialog.broadcast().isNull()`.

There is an edge case in how the session reacts. In `runDialog` it clears the marker on `finishedRunningBroadcast` only when it is not already living. After that it keeps a broadcast only if one came back, so a dialog that finished a broadcast but created nothing leaves the session's broadcast as it was.

Other things change with this. `LMRStreamTarget::forBroadcast` replaces the map lookups. `isLiving` moves off the user context. The game-selector and director tests switch to `dialog.broadcast()` or `liveSession()->broadcast()`, and the director test injects a fake dialog through `setLiveConfigDialog`. Those tests also drop `setStreaming(false)` in cleanup. `checkLiveStatus` still reads `storedScid()` from the marker, and I should look over that path too.